File › Print Setup only opens a page-setup dialog. It offers no way to pick which printer to use, and it cannot send output to a PDF file. Worse, a setup choice does not reliably carry over: the next direct print or print preview can fall back to the system default printer, or ask again.

Print Setup should let me choose any installed printer, or a PDF file, along with the page orientation. After that, Print (direct) and Print Preview should both use exactly that choice without asking me anything.

Right now `OnFilePrintSetup` runs a `QPageSetupDialog` on the shared `PrinterSetup::Printer()`. That covers paper and orientation but gives no real printer selection and no PDF output. On the printing side, `OnPreparePrinting` calls `PrinterSetup::ApplyTo(printer)` and then decides whether a printer is present by checking `printer.printerName().isEmpty()`. A PDF-file destination probably carries no printer name. So a PDF choice would look like "no printer": it would be replaced by the default printer, or the user would get the print dialog again. The check uses the wrong signal for "the user chose something".

I am replacing the page-setup dialog with a dedicated Print Setup dialog. It is built from the installed printers and the current choice, and on Accepted it stores its result through `PrinterSetup::SetChosen`. `ApplyTo` then reports whether a choice existed, and `OnPreparePrinting` trusts that result instead of the printer name.

The fallback order stays the same: first the chosen printer, then the default printer when not asking, then the print dialog when there is neither. I am dropping the `printer.isValid()` checks from `OnPreparePrinting`, because for a file destination they are probably not a reliable gate. The check moves to `OnFilePrintPreview` only, so preview still refuses a printer Qt cannot render to.

The chosen printer is process-wide state, so it would leak from one test into the next. The editor test fixture therefore resets it with `PrinterSetup::SetChosen(std::nullopt)` in its destructor. The new dialog also needs an entry in the template-font layout test, like the other dialogs. I must give its widgets stable object names, because the editor test drives it by name: `printerName`, `fileName`, `landscape` and `ok`, plus the dialog itself as "PrintSetupDialog".

The test should pin down the whole path from the user's point of view:
- Open Print Setup, pick "PDF file", type an output path, choose landscape and press OK.
- Run the direct print and assert that `ui.Asked()` stays empty.
- Run `pdftotext -bbox` on the result and check that exactly one page exists, sized 842 by 595 points, which is landscape A4.
- Open the preview, intercept the `QPrintPreviewDialog`, read its printer's output file name and orientation, and reject it. The expected result is the same path with "landscape", again with nothing asked.

This checks both consumers of the choice, not just the stored value. It also guards against the name-based check slipping back in.